At each contig end the tiling path takes a single end clone, chosen largely by the bands no other clone has. When clones carry their own partial end fragments or extra gel bands, that count is noisy and the wrong clone can win. Near-best candidates should also appear on the path, since any of them may reach furthest.

Today, among a contig end's placed clones (ok, buried or Q) whose end lies within 12 band units of the contig's, the end clone is the one with the most bands that no other placed clone of the contig has, less the band units its end falls short. Ties go to an ok clone, then the further end, then the lowest identity. Comparing against every clone in the contig is too broad. A band shared only with a clone far across the contig says nothing about this end, so I will compare only against layout neighbours, meaning clones whose places come within 12 band units. I will also count the shortfall twice, so a clone that stops well short cannot win on a couple of stray bands.

The main gap is that own bands also include end fragments and gel extras. So one winner is fragile, but I don't want to give up own-band scoring, because that is how buried clones that reach past the others are found. I will take the middle candidate's own-band count m as the noise level. When m >= 2, candidates scoring within m / 2 (integer) of the best also go on the path, placed beside the end clone and outward in score order. When m is below 2, only the end clone is taken, so the existing cases such as "A2 B/5 C/5 D/5 E/5" should still hold. A test should pin this down with a contig where clone A and a buried clone Far each have two bands of their own, and check that the path becomes "A Far/19 B/4 C/5 D/5 E/5". The comment at the top of the file has to describe both rules.